At more than one workstation, the benchmark compares each action's 95th percentile only against the median at one workstation. That overstates degradation, since the single-workstation tail is already slow. The report should also compare against the one-workstation 95th percentile. It should also count how often Confirmar was told a record was in use, so that contention shows up.

Today the header comment, and probably the reporting code under it, says that at more than one workstation each action's 95th percentile is divided by its median at one workstation, with a goal of at most 1.5. Dividing a tail value by a central value mixes two things. Part of the ratio is just the spread that already exists with one workstation, so a fixed threshold of 1.5 can fail even when concurrency adds nothing. I am keeping the existing ratio under the name "_p95_x1" so earlier numbers stay comparable. Next to it I am adding "_p95_xp95", which compares the tail with the tail. Both ratios keep the same goal of 1.5.

I also want to count the Confirmar attempts that were refused because a record was in use. Lock contention is the likely cause of growth at several workstations. That counter probably has to come from the code that runs Confirmar, so I still need to check where it is caught. The header must list both new names.